The area fingerprint reads NTFS allocation data using numbers taken straight from the disk: the MFT offset, record numbers, and run offsets and lengths. On a damaged or hostile volume these numbers can be huge. The sector arithmetic then wraps around, so the fingerprint can hash the wrong sectors. Such input should end quickly, never read outside the area, and leave a normal volume's fingerprint unchanged.

Today `MixBytes` computes the first sector as `start + offset / bps` and the last as `start + (offset + length + bps - 1) / bps`, all in plain uint64. A run with a cluster number past 2^62, or a huge length, makes `offset + length` or the round-up wrap. Then `last` lands on some unrelated small value, and the loop against `end` stops at the wrong sector. `ReadRecord` has the same problem in `ntfs.mftOffset + number * ntfs.recordBytes` and in `start + offset / bps`. Its later check `first >= end || count > end - first` only holds if `first` is the true value and not a wrapped one.

I'll do each sum with a checked addition (`CheckedAdd`; I need to confirm it is reachable from this file). I'll also round up as `endByte / bps + (endByte % bps != 0)`, so that adding `bps - 1` cannot overflow on its own. If any sum overflows, `MixBytes` skips that stretch, because it cannot lie inside the area anyway. `ReadRecord` returns false, which its callers already treat as "no record". Clamping instead of skipping would still hash bytes that are not in the run. The test builds an NTFS image by hand with the `$BITMAP` in one run. It checks that flipping a bitmap bit changes the fingerprint, that a byte outside the run does not, and that hostile runs return promptly.